When a network request fails, the user gets only the numbered client message, and whatever the underlying exchange said about the cause is thrown away. Windows should keep showing the plain user-facing message, but the terminal (stderr, command-line search) should also show the technical cause so failures can be diagnosed.

Today Error carries only a code and a user-facing message, and makeError builds exactly that. When DirectSessionClient::fetch fails, it replaces the exchange's error with failure(codeOf(...)), so the library's own words are lost. The command-line search and the window both print only message. Putting the cause into message would clutter the message boxes, so I'm adding a separate detail field that may stay empty. makeError leaves it empty. A withMessage helper rewords an error while keeping its detail, so a caller that restates a failure doesn't drop the cause. messageWithDetail gives "message (detail)", or the message alone when there is no detail.

In fetch, the numbered error's detail becomes messageWithDetail of the inner error, so a cause that is itself nested still comes through. The window gets showFailure, which writes to stderr only when detail is non-empty. The CLI prints messageWithDetail. Tests should pin down that an empty detail adds no brackets, and that withMessage keeps the detail.